The time zone tests keep their cases in inline C++ tables: zone abbreviations, the dates a yearly rule gives, whether an instant falls in daylight time, and the offsets a rule yields. Adding or reading a case means editing and rebuilding C++, and a failure shows little beyond a struct field. I want these cases kept as readable text files of input and expected result, in the same form other tests are moving to, so a reviewer can see the behaviour at a glance and add a case without touching code. Coverage must stay as it is now.

Today each of the three time zone tests builds a local struct, fills an array of cases, and loops with EXPECT_EQ. AbbreviationsGiveTheFirstListedZoneOfTheirPrefix pairs abbreviations with identifiers, mixing case and including empty, too short, too long and unknown ones. GetSpecificDateCountsOccurrencesOfTheDayOfWeek has good cases, a separate bad-rule array that must leave the output FILETIME untouched, and a lone check for year 1600. The daylight test keeps four named rules, a daylight table, and an offset table with mode and an all-year rule. All of it is data that the case file helper, ExpectCaseFile, can hold, and the system time tests are being moved the same way.

For abbreviations the lambda just returns Joined(zones.Identifier(abbreviation.c_str())), so an unknown abbreviation prints the same way it does now through Joined on a null pointer. A null pointer input cannot be written as a line of text, so that one case stays inline as an explicit check that Identifier of a null char pointer returns null. The empty string should still be writable as a case, though I need to check how the case file format lets me write an empty input.

For rule dates I read the year with std::stoi from the start of the line and the rule from the text after the first space, parsed with SystemTimeOfText, the shared parser that replaces the older SystemTimes helper. On success I turn the FILETIME back into a SYSTEMTIME and print it with SystemTimeText, which reads better than raw ticks and shows the day of week as well. On refusal I seed the output with {1, 2} and report whether it stayed that way, so "refused, output unchanged" against "refused, yet written" makes the old out-unchanged check part of the expected text. The bad rules and the 1600 year now simply become lines in the file, which also means the old test's odd split between checking low words only and full values goes away.

The daylight rules keep their names in a map, so a line names a rule by its first word and the rest is a UTC time; at() makes a typo fail loudly. The result prints "daylight" or "standard". The FILETIME{0, 0} case cannot be written as a date, so it stays inline against the northern rule. The repeated-hour note from the old table should survive as a comment in the text file.

Offsets take three integers through sscanf — bias, daylight bias, mode — and a trailing " all-year" word selects the rule spanning from 1601 to 30827, so "now" is always inside its daylight period. The printed result joins GetOffset's return value with hours and minutes, so a changed return code shows too; hours and minutes start at 99 so an unwritten field stands out. This needs cstdio for sscanf.

The includes swap SystemTimes for SystemTimeText and add CaseFile. The four text files under connectdialog must carry every case the tables held, with the same expectations, including negative offsets truncating toward zero like -5 and -30, the leap day, the four-Sundays-in-February case, the southern hemisphere wrap, and the absolute-date rule in another year. I should make sure each line format parses exactly as the lambdas assume.